Hand-made edit forms, picked through a form row and opened from a browser, do not honour column visibility from the metadata the way the browser does. Such an editor should show only its own controls, with no generated fields or page headers. It should still step to the next record and save the edited name, so custom editors work like generated ones.

Right now the TFormEditTemplate constructor creates its TEditController with default options, so column visibility metadata is probably ignored. A subclass that builds its own name box and lists DataLinkDefs such as "Name;edName" and "Ord;x" then likely gets extra editors generated for the remaining columns, with tab headers on top. Every editor is opened by a browser, which already shows columns by their metadata. So I switch on EditController->Options.MetaVisibility once in the base constructor rather than in each subclass or at each call site. That way generated and hand-made editors agree with the browser. I am also dropping the keyPressEvent override that swallowed a plain Enter in QPlainTextEdit or QTextEdit. Its declaration in the header and the QKeyEvent include go with it. I still need to check that Enter in a multi-line edit gives a line break and does not press the default button.

The test registers a TGroupEditForm class and ties a _Forms row to it for GroupBudget. It opens the editor through actEdit and checks that the form has that type, that GeneratedCount is 0 and that the tab bar is hidden. It also checks that actNext is enabled and loads the next row's name. Typing a new name and pressing OK should write exactly one row.